Level generation is slow because every candidate board is judged on a single thread. I want the generator to be able to spread that judging over several threads. The board it picks for a given seed must stay exactly the same whatever the thread count, because saved seeds and the join with the previous level depend on reproducible output.

The level generator test builds the first shatter level from seed 1 after generating plan 2. It checks the musts and the join with the previous board through BoardJoin::check. It then proves repeatability by building a second generator with seed 1 and comparing every cell of plan 3's board. That second generator is configured exactly like the first, so it only shows the generator is repeatable on one thread. Once judging can run on worker threads, the real risk is that the result depends on which worker finishes first, or on random draws interleaving across threads. A same-config rerun would never catch that.

I'll keep the cell-by-cell comparison and give the second generator two threads. The single-threaded board becomes the reference, and any divergence reports the exact x, y. That pins down both repeatability and thread-independence in one assertion. In the generator itself, each candidate probably needs its random stream drawn before being handed out. The winner should also be chosen by candidate order, not by completion order. I'll update the test name to say the board is the same on any threads, and the header comment to say it is the same judged on one thread or on two.